A baseline test now writes its data file and check file under a partial name until its last point is saved. If the program is killed or crashes mid-baseline, those partial files, and any temporary rewrites of them, stay inside the ZOV Baseline folders under Data indefinitely. The next start should clear them away like the other leftovers it already cleans up, while leaving the operator's finished baselines and older check files untouched.

Today `RewrittenFiles()` builds one anchored pattern from relative paths whose rewrites may be left behind, such as the LiveUpdate version page, the Orvalis zips and the RuderOz zips. `RemoveLeftoverTempFiles` scans the root and each top-level folder, keeping only real directories via `Is(..., S_IFDIR)`. Baseline files live one level deeper, in `Data/ZOV Baseline*/`. So neither their names nor their folders are covered, and a crash mid-baseline leaves its partial files in place.

I will add one pattern to the list. It matches `<name>_ZEVOD.txt` or `_CHK.txt` inside a `ZOV Baseline` folder, optionally followed by `kPartialFileInfix` and `kPartialFileSuffixLength` characters from [A-Za-z0-9]. That is the same alphabet `NewBaselineMark` draws from. With this, both the final name and the partial name, with their rewrites, count as names this cleanup knows. I will also add the `Data/ZOV Baseline*` subfolders to the scanned folders, keeping the same directory check. I won't make the scan recursive, because nothing else needs it and it would reach into operator data.

I still need to confirm, in the loop body, exactly which matches get deleted. It must remove the partial files and temp rewrites but never a completed `_ZEVOD` or `_CHK` file. Tests should cover a crash at 0, 1 and 3 saved points and then a restart. After that, nothing should remain under the partial name, and the operator's older check file of the same name should survive.